The settings and path tests in this file spell out one assertion per field, per formatted number and per path. Each of these blocks reads as a wall of near-identical lines, and that hides what is actually being checked. The sibling test files are being tightened the same way, so this file should match them. I want each case to read as a single comparison of "what we got" against "what we expect", with failures still saying which case broke. Coverage must not change: the same fields, numbers and paths are checked with the same expected values.

Today, `LoadSettings.TheStoredChoiceAndWhatIsLeftOfIt` walks a table of cases described by a named `struct Case`, with one member per line. After `loadSettings` runs, it issues four separate `EXPECT_EQ`s for `bgmKind`, `bgmRepeat`, `bgmFile` and `bgmFolder`. `SettingNumbers.ParseAndFormat` already loops over a table for parsing, but it checks `formatSettingNumber` with three standalone assertions. The path test ends with six hand-written `EXPECT_TRUE` and `EXPECT_FALSE` calls on `fileExists`, two of them carrying explanatory messages. Nothing is wrong with what these tests check. What bothers me is how much room they take to say it, and they no longer match the compact style the neighbouring tests are moving to.

For the settings table, I'll make the struct anonymous and const, since the name `Case` is never used. I'll also group same-typed members on one declarator: `kind, repeat`, then `wantKind, wantRepeat`, then `wantFile, wantFolder`. The initializer order stays the same, so the case rows don't change. The four field checks become one `EXPECT_EQ` on `std::tie` of the four music fields against `std::tie` of the four wanted values. gtest prints both tuples on failure, so a mismatch still shows every field, and the existing `SCOPED_TRACE` still names the case. That needs `<tuple>` included explicitly rather than relied on transitively. I considered adding an `operator==` to `MusicSettings` instead. That would touch production code just for a test, and the tie keeps the comparison local.

For the formatting checks, I'll concatenate the three results and compare against " 1024 0-5". The leading spaces for non-negative values and the minus sign are exactly what is being pinned, so the boundaries stay readable: " 1024", " 0", "-5". A failure prints the whole joined string, which is enough to see which piece went wrong. I could have pushed these into a small table like the parse cases, but for three fixed values the single string is shorter and just as exact.

For `fileExists`, I'll loop over pairs of path and expected result, streaming the path on failure. The element type has to be stated on the first entry as `std::pair<std::string, bool>` so the braced list deduces one `initializer_list` type. `kOmote` is already a `std::string`, and the literals convert to it. The empty string and a lone backslash have to stay as separate rows because they are the degenerate edge cases. The doubled trailing backslash has to stay `false`, because only one trailing backslash is ignored. The two explanatory messages can't live per row cheaply, so they move into a comment above the loop. That comment notes that one trailing backslash is ignored and that 表's last byte belongs to it, which is why `kOmote` must count as existing.

No production code changes. The `folderOf` checks earlier in the path test and the fake's `files` setup stay as they are. The other test files going through the same tightening use the same idioms, such as `std::tie`/`std::tuple` and structured bindings over case tables, so this file will read consistently with them.

What the tests must still pin down is unchanged. Loading settings fills all four fields as before and writes nothing. The formatted numbers keep their sign-or-space prefix. `fileExists` honours a single trailing backslash but not two, and treats a Shift-JIS trail byte that equals a backslash as part of the character. I'll make sure every expected value carries over unchanged from the old assertions.